When saving a takings record fails, for example because the database is briefly unavailable, the record dialog still closes as if the save had worked. No success message appears, but everything the user typed is gone: the payment, the reference and the item lines. The user then has to enter the whole record again.

A failed save should leave the dialog open with every entry exactly as typed. Once the database is working again, pressing Save should store that same record and confirm success. Cancel should still write nothing.

At present, a failed save in CAddAcctDlg ends with the dialog accepted. The existing test for this case breaks the AccountsItem table, runs the dialog through exec(), clicks save and expects QDialog::Accepted back. It also expects no message box and exactly one engine notice. So the success message is already withheld correctly. The likely cause is that the save handler calls accept() whatever the engine returns, and the check on the return value only decides whether the success box is shown. I still need to confirm that in the dialog's save slot.

The fix is to close the dialog only when the engine reports that the record was stored, and otherwise simply return. I could add an error box in the dialog, but the engine already tells the user why through its notice, and the test counts exactly one notice. A second message would duplicate it. Reopening a new dialog prefilled with the old values would be more work and could lose state such as grid rows. The dialog must also not clear or reset anything after a failure: the payment choice, the reference edit and the grid cells have to stay as they were.

Retrying is the edge case that needs care. The test breaks AccountsItem, which probably means the Accounts header row is written before the items fail. If the engine does not roll that back, a retry would leave two records, or one header with no items. The new test expects exactly one record after the retry, with reference R-17 and a single item described "x". So I need to check that the engine's add runs in a transaction or otherwise undoes the partial write. The dialog also must not keep a stale ID from the failed attempt that turns the retry into an update.

Besides the dialog slot, the file's header comment should state the new promise, and the test gets a name that says the dialog stays open with what was typed. The test can no longer use exec(), because after a failure the dialog does not return. Instead it shows the dialog, fills it in, clicks save and inspects it directly.

The test should pin down several things. After the failure: no message box, one notice, the dialog still visible, the reference still "R-17", and grid cells (1,1) and (1,2) still "x" and "1". A saved picture documents that state. Then it restores the table by renaming "AccountsItemGone" back to "AccountsItem" and clicks save again. It expects the single message "Account added successfully!", a result of Accepted, and one stored record carrying the typed reference and item. The first half of the test, showing that Cancel writes nothing, stays as it is.